Every script global that stands for a controller command currently needs its own forwarding method on the script API object, so each new command needs yet another method. I want the commands from the command table to reach the API through one shared entry that takes the command and its arguments. The other functions should forward as they do now.

Today forwardingFunctions builds one line of script per table entry it does not skip, "global.name = function (params) { return api.method(params); }". It takes the parameter list from forwardedParameters. So every command in the table needs a matching api method, even though most of them only pass their arguments on. I plan to give the function description a `parameters` string and an optional `command`. When `command` is set, the generated body calls api.command with the command's number (the enum cast to int) and the parameters wrapped in an array literal. Otherwise it keeps calling function.method() with the bare list.

A missing argument stays undefined inside the array, just as it would be as the function's own parameter, so the receiving side sees the same values. An empty list gives an empty array. I also need to change the function table and probably add the api slot that takes a number and an array. A test should check the generated text for both kinds, and a call with fewer arguments.